The comments beside the downlink queueing helpers in this file do not say what a reader needs. The one on askToQueue should explain why the packet is taken by value. The one in dropIfRefused should state plainly why a refusal is swallowed. Code behaviour stays the same.

askToQueue is a coroutine that takes a ThreadProxy pointer and a Json packet by value. Its comment, "the proxy outlives the awaitable, the packet is taken whole", mixes two claims. It also leaves out the reason that matters most. The packet is already JSON, built before the ask, and its copy lives in the coroutine frame. So the caller's packet can be gone before the awaitable resumes. Taking it by reference would tie the caller's object to the coroutine's lifetime, and that is the trap the comment should warn about. I rewrite the comment around that point and leave the proxy claim out, because I am not re-proving it here.

In dropIfRefused, the catch of TransmitRefusedError is empty. Its comment says the refusal was "already logged". I only want to say that the LoRa thread has reported it, which tells the reader why nothing more happens here. Nothing runs differently, so no test is needed. A nearby test comment about join answers that are already due is only being rewrapped.